The test fixture for opening a shader directory leaves loaded pictures behind. The surface manager keeps every surface it loaded until the program ends, including those from the test's temporary folder. Each test should release what its folder loaded so that later tests do not inherit it.

Today TearDown clears the "ShaderOpenDirectory" registry entries for slots 0 and 3 and restores the fragment path's base directory. It does nothing about the surface manager. Opening the directory probably makes the manager load the pictures that SetUp writes into m_Dir, such as m_Second. The static surface array holds onto them after the temporary folder is gone, so they live until exit and can skew later tests or leak checks.

I could clear the whole array, but other tests and static entries may depend on it. Instead I walk ZnContext::GetSurfaceMgr()->GetStaticSurfaceArray() and release only records that have a surface and whose m_Name begins with m_Dir.dir(). Records with a null m_Surface are skipped. I still need to check that Release leaves the record in a state that a second pass or later loading can handle. This requires including CEBSurface.h and CEBSurfaceMgr.h. The test should pin down that no surface from the folder outlives the test.